Today, validating a document against a DTD or an XML schema gives only a yes or no. The parse stops at the first error and reports one message. Users who fix large documents have to run validation again and again, one error at a time. We want a validation report instead, for both DTD and schema checks. It should list every error with its line, column and element path. A validity error should not end the report. A fatal error, such as a document that is not well formed or a refused entity, should end it as the last row. Reports that run too long should be cut, with a row saying so. Only failures to read the document at all should fail the call.

At present `KelValidator::validate` and `validateSchema` build a `kelValidateHandler` or a `kelSchemaHandler`, attach it to the cached reader, and call `validateWith`. That returns 1 when the parse ends without an error and 0 otherwise. The handler's `error` ends the parse at the first problem, so a caller can learn at most one error per document. The report table functions need the same readers, the same DTD handling and the same grammar caching, but they must keep parsing after validity errors. I don't want to duplicate the DTD-loading and grammar-pool logic. So I'll move each body into a private worker, `checkDtd` or `checkSchema`, that takes an optional collector. `validate` and `validateSchema` pass nullptr and behave as before. The new `report` and `reportSchema` pass the collector and map the worker's 1 to 0 and anything else to -1.

For the handler, one option is a separate reporting class per grammar kind. Since the two base handlers differ but the collecting behaviour is identical, a template `Reporting<Base>` deriving from whichever handler fits is cleaner. It overrides `error` to add a non-fatal row, and `fatalError` to add a fatal row and rethrow. It passes start and end element events and content events to the collector so that rows get their element paths. It remembers the locator, so that when `resolveEntity` is asked for an entity it records the requesting place before delegating. A refused entity often surfaces as a KELException without a position of its own.

The DTD grammar load runs through the same handler, and errors there must keep their old behaviour rather than become report rows. So I add a `collecting` flag that is turned off around the grammar `kelGuardedParse` and back on afterwards. When it is off, `error` and `fatalError` first hand the event to the base handler.

The cut needs care. When `report_->add` says the report is full, I can't throw from inside `error` without losing the next event's path for the "cut" row. So I stash a copy of the exception and throw it from the next start, end, content or endDocument event, after the collector has seen enough context. Around the parse, `reportParse` catches a KELException with sqlstate "38X13" and non-empty text and adds it as a failure row, then rethrows. It uses the exception's own line if positive, else the handler's recorded entity position. `finishReport` then turns the guarded parse's result into success. If the parse failed without the collector having stopped, a "38X13" failure becomes the last row at the entity's place. Any other state, which is probably only no memory, stays -1. In every success case msg is cleared and the state set to "00000".

Edge cases: a valid document yields no rows and still returns 0. A failure to find or read the document still comes back through the early returns as -1 with its own sqlstate. `report->begin()` must be called once the reporting handler exists, before any parse. The handler reference used by `Attach` has to be the base type, so I hold both in `std::optional` and bind a reference to whichever was emplaced. The header needs the two new public entries, the private workers and a forward declaration of `KelReportCollector`. The table-function file needs workers for the report entries.

Tests should pin down the report of one document with several errors. That means a missing required attribute, an undeclared element and bad content order, each with exact line, column and path. Positional predicates like `item[1]` should appear when a sibling follows. The same rows should come back on repeated calls through the cached grammar, and with the DTD given as a server file instead of text. It would also be worth covering a fatal error ending the report, the cut at the row limit, and the schema path.